The input box stub that the driver tests run in tmux cannot show a permission mode. Real Claude Code prints a mode footer under the input box, and Shift+Tab cycles it through manual, accept edits, plan and auto. The driver is about to switch modes from the phone by sending Shift+Tab and reading the footer back. Without a stub that behaves this way, none of that can be tested against a fake session. The stub needs an opt-in way to show that footer and cycle it on Shift+Tab, the way Claude Code does. Sessions started without it should look exactly as they do today.

Today the stub reads raw input, handles bracketed pastes and Escapes, and redraws: box, border, then an "escapes: N" line. It has no idea of a mode. A Shift+Tab sequence arriving in `pending` is not handled as a key of its own. It probably falls through to whatever the stub does with stray escape bytes, which I still need to check. The driver test wants two panes. One shows "plan mode on", "manual mode on" and "auto mode on" as Shift+Tab presses land. The other has no footer at all, so the driver can report that the mode line is not on screen.

So I'll add a `--modes` option, off by default, and an integer `mode` in `State`. I'll also add a fixed table of four footer lines, in Claude Code's order: manual, accept edits, plan, auto. Each one has the glyph and wording the driver will look for. `render` appends the current line after the escapes line only when the option is set, so other tests see exactly the screen they do now. I'm not trying to model bypass permissions. The driver refuses that from the phone anyway, so the four-step cycle is enough.

In the input loop, I'll check for `\x1b[Z` at the front of `pending`, drop those three bytes, and advance the mode modulo 4. This check has to come before the generic escape handling, or the sequence might count as an Escape. Cycling always happens, even without `--modes`. That's harmless because nothing is drawn. The driver test should pin down three things. Going to plan passes through accept edits. Going back to manual passes through auto. A pane started without `--modes` is reported as having no mode line.